The private helpers of the satellite page (and, alongside it, the channel list page) mix naming styles. Some start lowercase, like buildLayout, followChange and showContextMenu, while others such as OnSatelliteSelected and DeselectRowQuietly start uppercase. The wanted outcome is one consistent naming style for these member functions, so the classes read uniformly and new code has a clear convention to follow.

Today SatellitePage declares buildLayout, buildMenus, buildChannelKeys, buildKeepers, followChange and showContextMenu in lowercase. Next to them sit OnSatelliteSelected, OnTransponderSelected and public members such as DeselectRowQuietly and RunCommand in uppercase. The leading comment names followChange as the one place where the page follows document changes. ChannelListPage has the same mix. I am renaming these helpers to the uppercase form only. No behaviour changes.

The call sites have to follow. That means the constructor's DocumentFollower lambda, the constructor calls to the build functions, BuildMenus calling BuildChannelKeys, the rowContextMenuRequested lambda and the out-of-line definitions. The file comment that names followChange also has to change. In ChannelListPage the member-pointer connect to ShowContextMenu and the Guarded calls need updating too. Some names stay lowercase, such as listSelectionChanged, tvRadioClicked, database and the ChannelListPage slots tvClicked and satelliteChosen. I leave those for a separate pass so this step stays a pure rename. A successful build plus the existing page tests is the check, since any missed reference fails to compile.